The loop watcher keeps its own count of a press's steps, separate from the count the press already keeps in the debug state. The two can drift apart, so a found loop's step numbers may not match the press's steps. The watcher should always use the press's own count.

Right now LoopWatch::start takes a step number. loopFound passes wb.debug.press.steps, and pressBegins passes 0. The watcher stores that number in step_ and bumps it once in each afterStep. That step_ feeds originStep_, tortoiseStep_, the power-of-two tortoise check, and the step numbers in found_. So there are two counters that are meant to agree. They agree only if every caller passes the right starting value and afterStep runs exactly once for every step the press counts. When inputSeen_ restarts the watch, it even feeds its own counter back in. I will drop step_ and read wb.debug.press.steps wherever a step number is needed. start then takes only the workbench.

This assumes the press increments its steps before afterStep runs. Otherwise found_ would be off by one, so I need to check the order in the press loop. The 0 passed from pressBegins probably matches a steps value that was reset at the press's start, but that needs checking too. Tests should pin down that found_ reports the same step numbers as before for a plain loop, for a loop after an IN, and for a watch started partway through a press.